Every station and genre node reserves fixed character arrays for its texts: a 512-byte name, a 128-byte genre, a 16-byte id and a 12-byte bitrate, and 64 bytes for a genre name. That holds whatever the real values are, so a large directory wastes a lot of memory on mostly empty fields. Each text should take only the room it needs. The cut-off lengths and the rule that a missing key gives an empty field stay as they are.

Today `copyValue` writes into a fixed `char[N]` field. It finds the closing quote with `page_scan::find`. If the value is shorter than `page_scan::kWindow`, it memcpys a whole window (or the whole field if that is narrower), the readable bytes behind the quote included, and puts the NUL at the quote, or in the field's last byte if the value does not fit. Longer or unquoted values go through `copyBounded`. I want the nodes to hold `const char*` pointers into a shared `TextStore` owned by each list. So this helper becomes `storeValue(key, store, limit)` and returns the stored pointer. The limits are the old widths minus the NUL: 511, 127, 15, 11 and 63.

I want to keep the fast path, not fall back to a plain `store.add` for every value. The cost is that a value longer than one window is now copied as several whole windows: `kept / kWindow + 1` of them. All those bytes sit within a window of the quote, so they are readable. I ask the store for room for the full windows first and then `keep(kept)`, which should cut the text and add the NUL. This needs `limit` to stay below `TextStore::kBlockBytes - kWindow`, so the rounded-up copy always fits in one block. I note that in the comment. An unquoted value still goes through `store.add(value(key), limit)`.

The callers must change too. `RemoveList` releases the texts along with the nodes. The genre reader clears and trims `names` alongside the nodes. Anything that stored into `name[]` directly needs a look. Tests should cover the cut at each limit, values shorter than, equal to and just past a window, values that run to the line end without a quote, and an empty field when the key is absent.